Open Bitmap in the converter decides how to read a file by its content: bitmaps and PNG files through the suite's own readers, icons and cursors refused, and everything else handed to the platform's readers. All of that logic lives inside the converter, so other parts of the suite that want to open "any picture" would have to copy it and could drift apart in which formats they accept and how they explain a refusal. One shared way of reading a picture file is wanted, used by Open Bitmap, with the same results as today. Paths that are not regular files, such as folders, should be refused before any attempt to open them.

Today ReadAnyPicture opens a FileSource and starts with NotAPicture as the refusal. It refuses an icon or cursor as AnIcon, sniffs for a bitmap and then for a PNG signature, and otherwise asks converter.ports.pictureReader. A NotAPicture from the platform becomes UnknownFormat. When the suite's bitmap or PNG reader fails, the local WhyNotRead picks TooManyPixels or Damaged by checking the limits. A bitmap known to be opaque skips FromRgba and takes the words directly. ReadIcon also uses WhyNotRead when a PNG entry inside an icon fails to read.

None of this depends on the converter except the port it calls and the LoadedPicture it builds. So I am moving the content-based dispatch and WhyNotRead into the common picture library. The shared reader takes a path, a PictureReaderPort and a flag for whether icons are wanted. It returns the pixels, whether they are known to be opaque, and a refusal. I am not returning a LoadedPicture because that type belongs to the converter. The converter keeps its own choice between TakeWords for an opaque bitmap and FromRgba for everything else, so what Open Bitmap produces stays the same.

The icons flag lets another caller accept icons through the converter's entry rule. Open Bitmap passes false, so icons are still refused as AnIcon before any bitmap or PNG sniffing. ReadIcon keeps its own path and now calls the shared WhyNotRead. I considered sending ReadIcon through the shared reader with icons set to true. I am leaving it alone for now because it has its own checks around entries, and folding it in would be a separate change.

The shared reader also checks std::filesystem::is_regular_file with an error_code first. A folder, FIFO or device is refused as NotAPicture without being opened, which is a small behaviour change for Open Bitmap; opening a FIFO probably risked blocking before. A file that cannot be opened is still refused as NotAPicture. On success the converter now copies the refusal unconditionally, which will be NotAPicture. That should be harmless, since callers probably only look at the refusal when the outcome is NotThisKind, but it is worth checking. The BmpReader include can go from this file. IcoReader and PngEntry stay because ReadIcon still uses them. The new source probably needs adding to the build.

Tests should pin down the whole mapping through a fake port. An opaque bitmap should report opaque, and a bitmap with alpha should not. A PNG should load, and an icon read with icons off should be refused as AnIcon. A file the fake port does not know should become UnknownFormat, while any other refusal from the port should pass through unchanged. A bitmap or PNG over the limits should give TooManyPixels, and a truncated one should give Damaged. A directory path should give NotAPicture without the port being called.